When the keyboard is plugged in, the window is told to reload its profile. Sometimes the keyboard is unplugged, or unplugged and replugged, while that reload is still going on. The program must then settle in the state that matches the last presence notice. The connected count, the messages sent to the window, its visibility and the tray icon should all agree with that last notice. There should be no stale state left over from the arrival that was cut short. A test should fix this behaviour in place.

The device presence code reacts to count notices by sending messages to the main window. On arrival it sends the profile reload message, kMessageReloadProfile. That send is synchronous, so the window's handler runs inside it. Further notices can come in during that call, because the keyboard leaves or returns while the window is still busy with the arrival. The risk is that the arrival path finishes after those notices and overwrites their effects, or that notices handled re-entrantly are dropped. I need the recording window to run caller code during a send, the way a real handler would. It needs a hook that runs inside sendMessage and is set before the link starts.

With that hook I can write a table-driven test. The first reload send triggers a sequence of announced counts and then drains the fake. The sequences are a single 0, then 0 then 1, then 0, 1, 0, 1. I check the final connectedCount, and I check that the window's call log ends with the right tail. For a departure that tail is "send 4753 0", "hide", "icon 128". For a return it is that departure tail followed by "send 5452 50524f46" and "icon 141". Each case clears the window and rebuilds the link with quickTiming. A flag exchanged on first use stops the hook from firing on the second reload message. The presence code itself probably has to queue or reapply notices that arrive during the send, so that it ends at the latest state.